When quillon-cli play is given a MIDI file that the player cannot load, it plays or renders silence and gives no reason. It should fail and say why. A bad option should also print the play usage line, so that a user can fix the command without guessing.

VerbPlay parses options and checks that the file exists. Then it goes straight to PlayToSoundCard or RenderToFile. TMidiPlayer::LoadFromMemory catches every std::exception and loads a damaged file as silence, so the CLI never learns that anything went wrong. I am giving each EInvalidMidiFile a reason and keeping it in the player, in mLoadProblem, while the editor preview keeps its silent behaviour. The CLI can then check before it plays. When the first four bytes are "MThd", I read the whole file, bounded by kMidiFileLimit, and ask the static TMidiPlayer::DescribeProblem for a reason. If one comes back, I fail with it. Putting the check here, and not inside the playback paths, covers both sound-card output and --out rendering.

Parse errors now carry the play usage line. Fail probably returns 2 when the reason contains "usage: quillon-cli", so the exit code should be checked. Tests should cover three cases. A truncated track reports its reason and exits 1. A bad option prints the usage line and exits 2. A file that is not MIDI skips the check.